The three paint routines for placed items in CDrawWalk (polygons, paths and text) each begin with their own copy of the same early-exit checks. An item is skipped when it lies outside the view. It is drawn as a single level-of-detail point when it is smaller than the pixel threshold. When arrays are drawn as outlines and the item is nested below the top level, it is drawn as a crossed box. The copies differ only in which box they test and whether the point goes through the occupancy map. I want one shared rule so the three cannot drift apart, with no change in what is drawn.

Today PaintPlacedPolygon, PaintPlacedPath and PaintPlacedText each run three checks before doing real work, and each check returns early when it fires. The first asks whether the box overlaps m_visible. The second compares m_f against Extent of that box and, when m_f is larger, calls DrawLodPoint at it.box[0], it.box[1]. The third applies when m_p.arrayMode is kArrayDrawOutline and it.level is above 1, and calls DrawCrossedBox on it.box. Polygons and paths test it.box and pass true for the occupancy-map flag of DrawLodPoint. Text tests a widened box, `wide`, which pads it.box by a pixel margin divided by m_pixelScale, and passes false for that flag. Apart from those two inputs the three blocks are the same, so any later change to the rule would have to be made in three places.

I'll pull the checks into one private helper, DrawnShort. It takes the item, the box to test for visibility and size (its "reach"), and a flag saying whether the LOD point uses the occupancy map. It returns true when the caller should stop. I'm keeping both the reach and the flag as parameters instead of building them inside the helper, because text's reach depends on m_textHeight and glyph width, which are computed inside PaintPlacedText. I'm not folding in PlaceVertices or TestSelection either: those differ per kind and sit after the shared checks.

Two details have to carry over exactly. First, the LOD point still goes at it.box[0], it.box[1], not at the reach's corner, which for text is the padded box. Second, the crossed box is still drawn from it.box, not from the reach. The order of the checks stays visibility, then LOD, then array outline. The path's comment about tiny shapes going through the occupancy map moves up beside the call. The header needs the declaration, with a short comment on what `reach` means.

No behaviour should change, so the tests should pin down the current output. I'd check text near the edge of the view, which stays visible because of the widened reach. I'd check tiny text, which is drawn as a point that does not use the map. Tiny polygons and paths should still be drawn as points through the map. Nested array items in outline mode should still get a crossed box for all three kinds. Rendered images before and after should match.